When the system refuses to start a read-ahead worker thread, creating the read-ahead object throws and the whole search fails. The search should carry on without read-ahead instead, with the grouping reading each run's files itself. It should be just as correct, only slower.

Today the ReadAhead::Impl constructor pushes WorkerCount threads into `workers` by calling emplace_back in a loop. If the system cannot create a thread, std::thread throws std::system_error. That exception escapes the constructor, and the search never starts. The header already says Await returns nullptr when `stopped` is set. Its caller probably falls back to reading the run itself in that case, so a missing worker can take the same path and needs no new signalling. I'll catch std::system_error around the loop and keep whatever threads did start. In Await I'll return nullptr at once when `workers` is empty, before Feed is called, because with no worker nothing will ever fill a run. The header comment on Await needs to mention this new nullptr case.

There is an edge case: only some of the threads start. That still works, just with fewer workers. The destructor joins `workers`, so it only ever sees threads that really started. I still need to check that it does not wait on anything an absent worker would have produced. A test should make thread creation fail and confirm that the results match a normal run with the read-ahead workers running.